Several spots in the sources break lines or align trailing comments in ways the project's automatic formatter would lay out differently. The code should match the formatter's output exactly, so a formatting check passes and later real changes don't pick up unrelated whitespace noise.

In ChatLogModel::StartFind, the lambda handed to m_pool.start has its capture list wrapped onto a second line, even though the whole capture list fits on one line within the column limit. A few lines further down, the memmem call that computes hit runs past the limit and is left on one line. Both are pure layout drift. The formatter wants the capture list joined onto the start call, and it wants the memmem call broken after the assignment, with the call indented on its own line. Nothing about the search itself changes: the generation check, the window arithmetic using kChunk and key.size(), and the memmem arguments all stay as they are.

I'm not adjusting these by hand to some other taste, because the point is to match the tool. Other files need the same treatment: trailing-comment alignment in headers, long argument lists in a port-mapping call and a fuzzer condition, and several test-file breaks. I'll probably run the formatter over the whole tree rather than patch individual spots. No behavioural test applies. The check to pin down is that a formatter dry run reports no differences and that the build and existing tests are unaffected.